Test suites each roll their own "wait until a condition holds or time runs out" loop. Some loops sleep the thread and some pump events, and each uses its own timeout. We want one shared waiting helper for the tests, so that waits behave the same everywhere and give flaky, loaded machines the same allowance.

In this fixture, recordedArguments polls for args.txt with a QDeadlineTimer of 10000 ms and sleeps 20 ms between checks with QThread::msleep. While it sleeps, no events are processed. Then it reads the file or returns "(not started)". Other test files carry near copies of this loop with 5000, 60000, 20000 or 10000 ms limits. Some sleep and some call processEvents. So how long and how a wait lasts depends on which file wrote it. I'm moving all of them onto the common WaitFor from platform/testing/WaitFor.h and dropping the local loops and the QDeadlineTimer includes. Its default limit and whether it pumps events need a look; the old socket-helper copy did both.

Here the result of the wait is discarded with (void). That is on purpose: the fallback text "(not started)" already makes a missed start show up in the assertion that reads the arguments. An extra ASSERT would only duplicate that. The test should still pin down that the recorded arguments match what the program was given once the file appears.